Today the general utility helpers mix two kinds of code: plain helpers for images, files and cursors, and helpers that open widgets such as message boxes, confirmation prompts and file dialogs. Because of this, anything that only needs the plain helpers also pulls in widget code. The widget-facing helpers should be grouped on their own, apart from the non-GUI ones. The export dialog, texture generator, brush settings and document commands should keep showing the same messages and dialogs they show now.

Right now the export dialog calls MUtility for everything. In okButtonClicked it uses MUtility::showMessage to report a sizeRefusal and MUtility::imageMimeFilters to set up the MFileSaveDialog. In exportTo it calls MUtility::writeImage, and it calls MUtility::showMessage when the rendered image is null or the write fails. Only some of these calls involve widgets. writeImage just writes a QImage and returns a reason string. showMessage and imageMimeFilters work on a QMessageBox or a file dialog. I want the widget-facing ones in a separate MWidgetUtility and the rest left in MUtility.

The split is by what a helper touches, not by which file uses it. So writeImage stays in MUtility and its call is left alone. The three showMessage calls and the imageMimeFilters call move to MWidgetUtility, and I add an include of mwidgetutility.h next to mutility.h. Every argument stays the same: icon, title, text, buttons and detail string. That way the user sees the same messages as before.

The same edit applies to every caller of the moved helpers. In DTextureGenerator, imageMimeFilters and showMessage move but writeImage stays. In DBrushSettings, askOpenFileName and showMessage move, but imageFileFilter stays in MUtility because it only builds strings. In MDocumentCommands, askChoice, chooseFile and askConfirmation move, while restoreCursor stays. Any other caller of these helpers probably needs the same change, and I still need to search the project for leftover MUtility:: uses of them. The build system also has to include the new source file.

This is a straight move with no change in behaviour, so the existing tests should still pass. A good test would check that MUtility can be built and linked without the widgets module, and that the refusal message still appears for an oversized export.